Opening a file that holds one enormous line, such as minified code, a data dump or a log, makes the editor unusably slow. Every keystroke can take seconds because the whole line is laid out at once. Such files should edit at normal speed. What the program reads, searches and saves must still be exactly the file's text, and saving must give back the original bytes.

Today loadBytes clears the view, allocates the buffer and hands every decoded UTF-8 piece straight to SCI_APPENDTEXT, so a 20 MB line reaches the component as one line. I want long lines to arrive as several display lines, each ended by a lone LF that exists only on screen. I could scan for long lines after loading, or work out the breaks from the bytes later. The bytes can't tell them apart, though, because the program may put lone LFs of its own into a text, and an encrypted one has them. So I record the breaks as they go in. I put an inserter between decodeToUtf8 and the append callback that feeds pieces, appends them with breaks where lines run long, and reports the break positions. Those positions go into `breaks` in order with add(). `breaks` and `breakHistory` are cleared first so that a reload doesn't keep stale entries.

saveFile currently writes documentBytes(), which would now save the breaks too. It has to write realBytes() instead, which strips the breaks and falls back to the raw buffer when there are none. Positions, line counts, textOf and undo/redo all have to map around the breaks as well. A test should open a file with a line well over the limit and save it without edits. The saved bytes must match the original byte for byte, and a file whose own text has lone LFs must keep every one of them.